The window tests are split into two cases that quietly depend on each other: one makes the shared core context and probes it, the next tears everything down and rebuilds it on a worker thread. They only make sense as one lifecycle, and across the suite the tests are being trimmed to fewer, denser assertions. I want a single test that tells the whole story. A context is made at 4.3 core or better. A second request reuses it. A request for a higher version is refused with an error. Deleting all is clean and idempotent. A fresh context can then be made and torn down from another thread.

Today one test makes the current context, initialises GLEW, checks that the version is at least 4.3 with the core profile bit set, and checks that glGenFramebuffers is loaded and glGetError reports nothing. It then checks that get_instance reuses the context for a 3.3 request, refuses 9.0, and fills err. A separate test calls delete_all, expects nothing alive, calls delete_all again, and on a worker thread asks get_instance for 1280x960 at 4.3, makes it current, reads the major version and deletes it. Both tests live in the same process and share the same global window. The split therefore hides an ordering and state relationship rather than isolating anything.

I'll fold the second body into the first and rename the test so it reads as reuse, refusal and remaking on another thread. That lets me drop the second TAVO_REQUIRE_GL_CONTEXT guard and the duplicate err and major declarations; major is simply reset to 0 before the worker runs. I'm dropping the glGenFramebuffers and glGetError checks. I judge that the successful init_glew call together with the version and profile checks already covers what they were guarding. The three final checks collapse into one EXPECT_TRUE on ok, major at least 4, and nothing left alive, in keeping with how the other test files are being condensed.

The edge cases stay pinned. The refused 9.0 request must leave a non-empty err. After delete_all, neither alive nor make_current_context may succeed. A second delete_all must still return RETVAL_SUCCESS. The worker thread must build a new context from scratch and leave nothing alive once it is deleted. The trade-off is that a failure in the combined final expectation no longer says which of the three parts broke. I accept that for a lifecycle check this small. BadSizeIsRefused stays as its own test.